A database can be opened with a different element type from the one it was written with. Today nothing stops this, so vectors get read in the wrong type. Such an open should be refused clearly with InvalidInput before anything on disk is read or changed. This should also work for databases written before the type was recorded.

Right now `load` only checks the dimension: the header's dimension wins over `dim`, and the rows are interpreted as `T` whatever type wrote them. I plan to keep the type in a small checksummed record beside the main file. A read-write open writes that record when it is missing. `load` checks it first, before it even tests whether the main file exists. Immutable opens skip the check, because the generation manifest already checks the type for them.

Older databases have no record, so I fall back to the vector file's size. If a mapped layout's vector file holds exactly `node_count` times `dim` elements in another type's width, that proves the type and I refuse the open. When rows or dim is zero, or the product overflows, nothing is proven. A damaged record is CorruptedFile. The record also has to join `database_file_names`, and the header comment needs updating. Tests should cover a mismatched record, refusal by size, and an immutable open that is not refused.